When the detection is started again from the window while a run is still going, today's guard only stops runs that a later start has superseded before they begin. A newer run can therefore start on another thread while the previous one is still working, so two detections run at once on the same kind of input and compete for the CPU. Runs should take turns instead: a new run waits until the one in progress finishes, and a waiting run gives up without doing any work when a still newer one is started meanwhile. The latest run must still complete.

The window now bumps a shared `std::atomic<quint64>` counter and hands `runUnlessSuperseded` a `RunTicket` with its number. The run compares its number with the counter once, at the start, and returns at once with a non-zero status, no features and zero elapsed time if it is behind. Nothing stops the latest run from overlapping the one already working, because the check only looks at numbering, not at whether a run is in progress. The existing test, `supersededRunReturnsAtOnce`, only pins down that numbering check.

I want a small shared `RunTurns` object in place of the bare counter. `start()` hands out a number, `begin(n)` waits until no run is in progress and returns false if a later number was issued meanwhile, and `end()` releases the turn and wakes anyone waiting. `runInTurn` wraps the job in that. A single-threaded pool would also serialise runs, but a queued run would sit there until its turn and only then notice it was stale. Also, the task must not depend on the window, since a run can outlive it when the window closes mid-run. Keeping the turns behind a `shared_ptr` that each task co-owns preserves that property. The header can forward-declare the class and drop `<atomic>`, and the comments on `runTurns` and in `executeDetectHessianDetMax` need to describe the new behaviour.

The test has to show the waiting. It takes a turn by hand, then starts a second run on another thread and checks that it has not finished after a short pause. Next it starts a third. The second must come back superseded with a non-zero status, empty features and 0 elapsed, without a turn ever being released. Then the third run is started and the manual turn ended, and it must succeed and find the disc at (20, 20). The main edge cases are that a start must wake waiters, not only an end, and that a superseded run must not also call `end()`.